Tests and benchmarks that need a model record as text each build it the same way. They open a string stream, call the matching writer and take the string back out, or they keep a private helper that does this. The duplicated boilerplate clutters every test. We want one shared way to get a record's text, so each place that reads a model back stays short and consistent.

In this OpenCV comparison test, each settings entry builds an std::ostringstream, passes it to modelwriter::WriteFDet with a Detector made from the neighbours, minsize, scale, step and cascade, and wraps text.str() in an istringstream for FDet::Read. The benchmark repeats the same three steps. The FDet reader tests have their own fdetText helper, and the round-trip tests have a templated text helper over writer function pointers. That makes four copies of one idiom.

I'm moving that idiom into the model writer as overloaded Text functions, one per record type, so callers don't need to know which writer matches. Here the detector literal has to be written out as modelwriter::Detector, because a bare brace list cannot choose among the overloads. The model text and the read stay as they were, so the test's comparisons should keep passing unchanged. The round-trip tests already pin down that what Text returns reads back correctly.